The UI test helper that drives dialogs opened by code under test only notices a dialog when it is activated. When the test process does not have the foreground, for example on a build machine or while someone works in another window, dialogs may not be activated. The script then reports that an expected dialog "never came" and the test hangs or fails. The helper should find every visible dialog on the thread whether or not it is active. Scripted actions must likewise not depend on keyboard focus, so the suite runs reliably unattended.

Right now UiScript installs a WH_CBT hook on the current thread and waits for HCBT_ACTIVATE. When that arrives, Activated checks that the window is a dialog not yet handled and records its caption in seen_. It pairs the dialog with the next step, or with Unwind when the caption is wrong. The pair goes into pending_ and a one-shot timer starts. RunPending then drops destroyed windows, re-queues invisible ones, runs actions on the visible ones, and restarts the timer while anything is still waiting. Everything depends on activation. Windows can withhold activation from a process that is not in the foreground, and then no step ever starts. The Escape test is fragile for the same reason: it posts VK_ESCAPE to GetFocus(), which can be null when the dialog never became active.

I will drop the hook. Instead, the constructor starts one thread timer that lives until the destructor kills it. A modal dialog's own message loop dispatches that timer, so it keeps firing while code under test sits inside DialogBox or MessageBox. On each tick I walk the thread's top-level windows with EnumThreadWindows and hand every window that is both a dialog and visible to Handle. Handle keeps the handled_ check, the caption match and the failure messages. The pending queue goes away, because a dialog is only picked up once it is visible, which means after its initialisation. Because of that, Unwind and the step action can run straight away. Steps with no action are skipped, as before. I considered keeping the hook and adding a fallback poll, but then two paths would feed the same step counter. Polling by itself is simpler and does not care about activation.

Some edge cases need care. handled_ still stops one dialog from being matched twice across ticks. Actions must keep posting their clicks rather than sending them, so a handler that opens a message box does not start a nested modal loop inside the timer callback. Unwinding on a caption mismatch now happens on the same tick. A dialog that is created hidden and shown later is picked up only once it becomes visible.

seen_ and Seen() go away because nothing in the new flow needs them. Every caller still needs a look. The Escape test has a leftover (void)script line, which I will drop. Its action will post VK_ESCAPE to the dialog's IDCANCEL control instead of GetFocus(), so it no longer relies on focus. The header comment has to describe the timer-based flow. The tests should confirm that each scripted dialog is handled exactly once and that a wrong caption fails and unwinds. They should also confirm that a missing dialog is still reported by the destructor, and that all of this holds when the test window is not in the foreground.